The file-change tests are more verbose than they need to be. Each test's fixture switches into a fresh temporary directory through hand-written SetUp/TearDown overrides and a heap-allocated directory guard, and several tests spend a separate assertion on every "nothing happens" call. The fixture should express the "each test runs in its own fresh directory" rule directly, and the no-op expectations should be grouped so each test reads as a short story. The forward-slash check for directory creation should also actually verify that nothing was created. Test coverage must stay the same.

Right now `FileChanges` overrides `SetUp` to call the base `LeakCheckedTest::SetUp` and then builds a `CurrentDirectory` on the heap pointing at `temp_.path()`. `TearDown` resets that pointer before calling the base `TearDown`. The only reason for the `unique_ptr` and the overrides is to control when the directory change starts and ends. Members already give that control. `temp_` is declared first, so it is constructed before and destroyed after a `CurrentDirectory` member declared below it. The working directory is therefore restored before the temporary tree is deleted. Making `here_` a plain member initialised from `temp_.path()` keeps that ordering, and the overrides and the `<memory>` include can go. A one-line comment over the class says what the fixture guarantees.

One behavioural difference needs a look. The guard now lives for the whole fixture object, not between `SetUp` and `TearDown`. So it is created before the leak checker's `SetUp` and destroyed after its `TearDown`. If `LeakCheckedTest` compares allocation state between those two points, any storage the guard holds (such as a saved previous path) now falls outside the window on both sides. That should probably make the check cleaner rather than noisier, but I want to confirm how `LeakCheckedTest` measures before relying on it. Changing directory in the constructor instead of `SetUp` is fine for gtest, because the fixture is constructed per test.

In the assertions, I group the calls that must all be no-ops into one expectation on their sum: removing an already-missing file, removing a directory with the file remover, and the null pointer cases for `tool_remove_file`, `tool_mkdir`, `tool_make_directory` and `tool_remove_path`. The same goes for the two successful removals in `RemovePathRemovesFilesAndTrees`, whose sum must be 2, with one combined existence check afterwards. The trade-off is that a failure message no longer says which call misbehaved. The sums are only sound if these functions return 0 or 1 and never a negative value that could cancel out. The expectations already treat the results as 0/1 counts, but I should check the return type before folding them. Order still matters where a call has side effects. For example, `tool_remove_file("f")` must still run after the first removal, and `fs::is_directory("d")` still follows the grouped call.

The forward-slash case currently calls `tool_make_directory(1, "x/y")` and relies on a trailing comment. It then checks only that `p` does not exist, which says nothing about `x`. Later `x\y\z` legitimately creates `x`, so checking `x` would be ambiguous anyway. Using `p/q` for the forward-slash call lets the same `fs::exists("p")` check cover both the `p\q` with-flag-0 case and the forward-slash case. The explanation becomes the failure message streamed onto that expectation instead of a comment.

The tests should still pin down the following behaviour. A removed file is gone while a directory survives the file remover. Repeated and null calls count zero. Only backslashes split components, and only when the flag is set. Nested creation is idempotent. A non-empty tree is refused without the recursive flag and removed with it.